The damaged-file tests cover MP4, MOV, Matroska and AVI, but not DV video. DV support is arriving: raw DV files and MOV files carrying DV, read through their DIF blocks and VAUX packs. A raw DV file damaged in its first frame's blocks, or anywhere else, needs the same guarantees as the other containers. A rewrite changes only bytes the marker file lists and never the file's length. An undo restores the damaged file exactly.

The test walks a fixed table of sample files (MP4, MOV, Matroska, AVI), each with a suffix and a head_last flag saying whether the movie lies at the end. It damages each file near its head, within head_reach of 4096 bytes, or in its body. It then checks that a rewrite touches only bytes the marker file lists, keeps the length, and that undo restores the damaged bytes. DV is now probed and walked as its own stream kind, so it needs the same coverage. I add two samples: a raw PAL DV file, and a MOV that carries DV. The second exercises the ISO media walk over DV samples rather than over H.264 or MPEG-2.

A raw DV file has no movie or track list. What fills that role is the first DIF sequence's header block, two subcode blocks and three VAUX blocks, 80 bytes each. So I set head_last to false for the DV file, which puts its head at the start. Those first six blocks take 480 bytes, well inside head_reach, so I keep 4096 and only reword its comment. The file header's comment should also name the DV walk. Damage in that first frame is the interesting case, because it decides whether the first frame opens at all and what frame size every later frame is read with. The test should pin down that such damage never produces a write outside the listed bytes and never changes the length, whether the walk stops or carries on.